The SQL layer cannot create or drop tables, add or drop indexes, or list a database's tables through the table component. It can only read and edit rows, so DDL statements such as CREATE TABLE, CREATE INDEX and DROP INDEX have nothing to run against. The table component needs to support these operations, with column DEFAULT values and constraints kept as written.

Today TKivTable offers CreateFromDefinitions, DeleteTable, InitFieldDefs and EmptyTable. CreateFromDefinitions goes through the dataset's FieldDefs and IndexDefs, which cannot hold DEFAULT values or constraints, so a CREATE TABLE routed through it would lose them. I am adding CreateFromEngineDefinitions, which passes field, index and constraint definitions straight to a fresh cursor. It is opened writable and exclusive, and it refuses a read-only database. AddEngineIndex and DeleteIndex each open an exclusive cursor with empty definitions, add or drop the index, and close. DatabaseTableNames asks the database's engine session, if there is one, for its table names and returns an empty list otherwise.

All of these except DatabaseTableNames require the component to be closed, and all hold the connection for the time they run. The row-set interface gains matching virtuals, plus Edit, and the table rows adapter forwards to them. Tests should cover building a unique index over existing duplicate rows failing, and dropping an unknown index failing. They should also cover DEFAULT values and constraints surviving table creation, and that create replaces an existing in-memory table, so callers check Exists first.